The video test in the PlayerRun suite builds its red/blue production in a separate scratch location. It then moves the data file into its own scratch directory by hand and deletes the leftover with std::filesystem. The test should build the production straight into its scratch directory, without this relocation.

Right now VideoHoldsEveryFrameAtItsRateAndOneSoundStream calls makeRedBlueProduction("video"), which returns a path to some production directory. The test then renames demo.dat from there into dir.path and calls remove_all on the leftover. That is the only reason the file includes <filesystem>. The rename step couples the test to where the helper puts things, and the cleanup happens outside ScratchDir. If an assertion or exception hits before remove_all, the stray directory can probably be left behind. The rename can also fail across devices.

I'm having the helper take the target directory and call it as makeRedBlueProduction(dir.path). ScratchDir then owns the whole lifetime, and <filesystem> can go. The helper's signature and its other callers probably need a look so they pass a full directory and not a name. The test still has to find demo.dat in dir.path, and it should stay a clean check of the video output.